Without an origins list in the config, satd builds its own origins from the configured listen addresses. When the port it actually binds differs from the configured one, for example when the configured port lets the system pick, the origins name the wrong port, and browser requests from satd's real address are rejected. The default origins should use the address as actually bound.

Today load_config fills c.origins from c.listen whenever the [server] origins list is empty. It skips the wildcard hosts 0.0.0.0 and ::, brackets IPv6 hosts, picks http or https from tls_certificate, and uses l.port. That runs before anything is bound, so it cannot know the real port. In main the listen loop has a separate bound port, the one it prints in "listening on". That is the value the origin needs. I can't patch the list afterwards by matching entries, because at that point a configured list and a derived list look the same.

So load_config only records whether origins were configured, and main appends each bindable, named address right after it binds, using that port. Config can no longer be const in main. Servers are created inside the loop, so I still need to check that make_server and Hub read config.origins by reference at request time and do not copy it. Otherwise earlier listeners would miss later origins. The --check output also loses the derived origins, which is probably fine. A test should listen with a system-picked port on 127.0.0.1 and on an IPv6 literal, send an Origin header that names the real port, and expect it to be accepted. A wildcard listener should add no origin.